The options header doesn't match the project's formatting style, and neither do several other sources. Some trailing comments in GameOptions are out of column because autoIncrement's comment was pushed right by its longer line. Access specifiers like public: and private: sit flush with the class keyword instead of carrying the small indent used elsewhere. Loop bodies and case labels share lines in ways the style doesn't allow. The code should be brought into line with the formatter so that later diffs show real changes only, not whitespace noise. Behaviour must not change.

In the options header, GameOptions lists its fields with trailing comments such as "// Check1" and "// vsbMin value". Most of those comments line up in one column. The line for bool autoIncrement = false is four characters longer, so its "// Check10" sits further right than the rest. The classes OptionsPort and RecordOptions put public: and private: at column zero. The test harness and the Qt test elsewhere in the project use the same layout. That does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated churn mixed into their change.

The fix is to reformat, not to edit anything by hand. The comments in GameOptions are realigned to autoIncrement's column, and the access specifiers get a two-space indent. The same run across the other sources splits single-line for and while bodies onto their own lines. It puts each case label's return on a separate line and rewraps a long QVERIFY condition. I could instead shorten the autoIncrement name or move its comment to realign by hand, but renaming a field that both boards read is a real change, and hand alignment would drift again. One formatter pass across all the sources keeps them consistent from here on.

The main risk is accidental semantic edits, so I check that no token besides whitespace changes. The defaults must stay the same: words and allBlank true, minLength and maxLength 3, maxLengthMax 14, and ownWord equal to the placeholder text. RecordOptions must still default maxLimit to 26 and panelOnScreen_ to true. In the harness, splitting loops like while (...) ++i, digits = true keeps the comma expression as the single body, so parsing is unchanged. The switch in stateOf keeps its fall-through from ColourGreyDark into ColourGreyLight.

No new tests are needed. The existing harness scripts and the Nuvo3 Qt test should pass without any edits, and that shows the reformat left behaviour intact. A byte-level check that the source differs only in whitespace would be stronger still.